When an instrument refuses to start acquiring, for example because it rejects a sample rate, logging still goes ahead and records nothing, and no message says why. The run should be refused and the user told the instrument's reason. Samples clipped to a channel's range should be reported at the end of every run.

Today VexLoggerHandler::startLogging ignores the result of m_pHw->startAcquisition(0). A device that rejects the settings therefore leaves an active run with an empty stream, and nobody learns why. I want a refused start handled like the disk-full refusal: go through refuse() with a new start-failed bit, create no file, and still deliver the finished callback so a waiting dialog ends. The reason comes from the backend. There is already a lastError() on one backend, so I am lifting it into the base interface with an empty default and exposing it through VexHwCtrl::lastError(). The header comment on startLogging has to name this new refusal case.

Clipped samples are currently read as a device value in RecordingJob::finish. I am adding clippedSamples() on the handler, which totals the clipped samples across the opened instruments for the current or last run. That gives the GUI's finishRun and the job one source for the count, and the logger thread can be handed a counter that reads it. The GUI then adds the clipped count to the end messages, though not to those for a run that was not started. Tests should cover three things: a start that fails leaves no file, sets the start-failed bit, and still fires the callback; the backend's error text reaches both messages; and the clipped count sums correctly over a stacked run.